With more than one thread, the strip loop reads strip v + 1 while strip v is still being filled. For a time both strips' input images, the largest buffers, are in memory together, so peak memory is higher than it needs to be. The next strip's input should be read only after the current strip has let go of its own, however that fill ends. The peak-memory estimate and its comment should say how they relate to this.

At present the files' thread in run_strip_loop takes gdal_lock and holds it throughout. It writes strip v - 1 and then at once reads strip v + 1 into `next`, while compute_strip is still working on strip v with its target and fill images live. compute_strip releases target and fill partway through and then goes on with the regression. I want the read to wait for that release point. I will add a callback on StripContext that compute_strip calls right after those releases. The loop sets it to signal a mutex-and-condition-variable flag, and the files' thread waits on the flag before reading. Holding the next strip back until compute_strip returns would also cap memory, but it would lose most of the overlap.

There are two edge cases. First, compute_strip may stop early, before it reaches the release point, and then the waiter would hang. So a guard object sets the flag when compute_strip's scope ends, whichever way it ends. Second, while the files' thread waits it must give up gdal_lock, because the job's thread may read other fill images in the meantime; that is why it needs a unique_lock rather than a lock_guard. strip_peak_bytes still adds the next strip's input at the regression. I think that now counts it twice over, so I will only note in its comment that the check stays on the safe side. A test should check that a failing or cancelled strip still lets the loop finish, and that output is unchanged with overlap on.